A create goes out to the service, and the change feed can bring the node it made before the service's answer reaches us. When that happens the listing shows the name twice, or shows a node that the pending create will then merge. The wanted behaviour is that a folder listing or a name lookup leaves such a node out until the create's answer arrives. Users should never see a duplicate entry appear and then vanish.

Today the engine builds a command from commandPayload and sends it right away. After that, nothing records where a pending create asked the service to put its node. The comment in children says two live rows of one name come about this way and that the commit merges them. Until the commit, though, the listing and liveNodesNamed return both rows. My plan is to note each send before it goes. The note holds the operation id, the idempotency key, the drive, the parent, the kind and the name. The listing then hides a fed node that matches a note only while the operation still carries that same key. A create that was refused is sent again under a new key, so its earlier sends made nothing and should stop counting. A node that has a pending operation of its own is one the user reached, so it stays visible. The note needs to be deleted along with its operation, and an index on operation_id keeps that cascade cheap.

The schema test in this file covers it. It should pin the new table's columns in order. It should pin both index statements exactly: one over (drive_id, parent_id, name) for the per-folder lookups, and one over operation_id. It should also raise the count of explicit indexes from 7 to 9.